The fuzz content check wrongly reports a number as missing when the input wrote it with more than six decimals. For example, a value like 0.1234567891 that appears in full in the fed bytes fails the check. Such numbers should count as held whenever their exact digits appear in the input, so the check stops flagging correct outputs.

Today NumberHeld treats 0, or anything nearer 0 than half a millionth, as held. Otherwise it scales |v| by powers of ten down to millionths. At each step it looks for a scale where the value is a whole number within 1e-6 relative tolerance, then searches the fed digits for that integer's decimal text. If no scale down to millionths fits, it returns false. So a double that needs more decimals than that is held only if at some scale it falls within that tolerance of a whole number whose text happens to occur, even when the input spells it out exactly.

Adding more scale steps would not fix this, because there is no fixed depth that suits every double. The canonical answer is the shortest text that reads back as the same double, which std::to_chars gives. I take its digits only and stop at 'e', so exponent digits are left out and 1.5e-10 yields "15". I strip leading zeros, so 0.000123 yields "123", and trailing zeros to match. A zero result gives an empty string, and NumberHeld then returns false rather than matching everything. Inf and NaN contain no digits, so they come out empty too. I run this fallback only after the existing loop fails.

The helper needs declaring in the header, with the NumberHeld comment updated. The control-writing side should also emit the shortest form, so the bytes it writes contain these digits. A test should show that a many-decimal value and an exponent-form value are held when their shortest digits appear in the input, and not held when those digits are absent.